A command of a window can show a message or question and wait, yet input the user made meanwhile is not held back for it. An access key of the window behind can still run a second command under the first one's message, and a click on Cancel made with the Enter that closes a message can close the window while the command is still finishing. Keys kept from before a modal window can answer it, and kept keys can be typed only in part or held indefinitely. The goal is one command at a time, with typed-ahead input whole or dropped.

Today the type-ahead filter treats commands as instantaneous. The header promises that "a command given by a key runs before the next key is read", and a button's access key is clicked on the spot instead of through Qt's animated click. Keys for a hidden window are redirected to the window that has the keyboard, keys typed into a message box that closed are kept and replayed, and keys for a window a modal window blocks are dropped as Qt drops them. A closing top-level window hands the keyboard to its parent's window or to the modal still shown. `KeyboardBackFrom`'s destructor waits, bounded by two seconds on forms::Clock, until the window the modal gave the keyboard to has it.

The gap is the span of a running handler. A handler under `RunHandler` can show a message and spin a nested loop. Input read in that loop for the window behind is dropped only where Qt's modality drops it. Qt's shortcuts of the window behind still fire until the display actually activates the message, so a second command runs under the first one's message. Once the message closes, the handler has not returned, yet the next input is read at once. A click on Cancel that came with the Enter closing the message then closes the window under the command that showed it. The kept keys have their own gaps. Only another program taking the keyboard drops them, so if no window ever gets the keyboard back they wait forever. Keys kept from before a modal showed can answer it.

I will make the span of a command explicit. A small RAII object lives in the type-ahead header, and `RunHandler` constructs it around every handler, so no caller has to remember it. It holds a `QPointer` to the filter. While one is alive, the filter sorts every event into one of three outcomes: read, drop, or wait. Input for the modal the command showed, and for that modal's own windows, is read. Input for a window the modal blocks is dropped, and that includes shortcut events. To decide which window a shortcut acts in, I resolve its owner: a widget's window, or the window of the widget an action belongs to. Input read after the command's modal has closed but before the handler returns is held and replayed once the handler has returned. I considered reusing the kept-key queue for this, but those keys are redirected to whatever has the keyboard. Held input must instead reach the window it was aimed at, only later.

The kept keys become all-or-nothing. They are dropped with a beep when another program takes the keyboard, or when no window of the program has had the keyboard for two seconds on forms::Clock. The modal window showing also drops them. `KeyboardWindow` becomes simpler: the active pop-up, else `QGuiApplication::focusWindow()`, and nothing when none of the program's windows has the keyboard. The old focus-widget and active-window guesses hid exactly the "no window has it" case that the timeout needs to see.

The wait in `KeyboardBackFrom`'s destructor must move into an explicit `waitForKeyboard()`. A destructor that spins an event loop during exception unwinding would read input in the middle of a failure. A flag records whether the holder followed the window, and callers of the modal seam need updating to call the wait after the window closes. This filter also has to be installed before the data-window behaviour and the focus tracker. Qt runs the last-installed filter first, so the others must reach a window only through this one. The program therefore calls `FollowTypedKeys` first, and the behaviour and dialog seam stop calling it. The access-key and keyboard-back logic moves out to their own headers. `setEnterPressesButtons` goes: a focused command button's own Enter is to press it, while a check box, having no Enter of its own, moves on.

Tests should cover several cases. A shortcut of the blocked window must not fire while a handler's message is up. A click queued with the closing Enter must arrive only after the handler returns. Kept keys must be dropped whole after two seconds without the keyboard, and when a modal shows. Enter on a focused button presses it and keeps the focus where the command leaves it, while Enter on a focused check box leaves it unchecked and moves the focus on.